The main window and the panes under it reach the process-wide AppState singleton for the camera, the renderer and the main window handle. That makes their dependencies hidden and hard to test. Only the program's entry should touch the process-wide state. Everything below it should receive the session and the renderer it needs explicitly.

Today wWinMain builds MainWindow from only the profile path taken from the command line. MainWindow then calls AppState::Get() itself. It does this to start the renderer in OnCreate, to publish its handle, and to send the renderer CommandQuit in OnDestroy. The frame pane also reads systemTypeId and system from the singleton. AppState now owns a CameraSession and the renderer and exposes them as Session() and Renderer(), with a note that nothing below the entry reaches them through it.

So the entry point is the one place that asks AppState::Get() for both and passes them into MainWindow's constructor, ahead of the profile path. I could let MainWindow fetch them in its own constructor, but that only moves the hidden dependency. Passing them in keeps the window constructible with substitutes. The constructor now registers the window as an option listener, so the session must outlive the window. The AppState singleton provides that, but the ordering is worth confirming. A test should build MainWindow with a stub session and check that the listener is added on construction and removed on destruction.